The frequency window's four controls need keyboard access keys. Each control should be reachable with Alt plus a letter: О for the range start, Д for the range end, and П and С for the other two. Every letter must be distinct, so a keyboard or screen-reader user can jump straight to any field without tabbing through the others.

The frequency window has four controls. Its test already checks that labels in it have accessible descriptions. Nothing yet promises that a keyboard user can reach a control directly by letter. The wanted behaviour is one distinct Alt key per control, listed in the order of the window's children: Alt+О, Alt+Д, Alt+П, Alt+С. Each label's mnemonic should land focus inside its control. The boxes may be composite, so the focus can end up in an inner child, not the box itself. The test should check ancestry with isAncestorOf rather than identity.

The test collects the keys with skin::testing::AccessKeys and compares them against the expected list. It first waits for the window to become active. It presses Alt+д and expects focus within kRangeToBox. It then presses Alt+о and expects focus back in kRangeFromBox, using QTRY_VERIFY because focus moves asynchronously. Pressing Д before О also shows the keys move focus both forwards and backwards. The labels in the window still need ampersands and buddies set. A PressLetter helper for Cyrillic letters probably needs checking.